After a run, the results shown in the main window depend on a list that the calculation side builds. That list names the window's own fields and supplies display text. The model should only produce results, and the window should decide where each one goes. Every read-out field should be refreshed on each run, so no field can keep an old value.

Right now `cmdrun_Click` loops over whatever `readOuts(state_.result, takesCheckRoad(input))` returns. Each `ReadOut` carries a `field` and a `text`, so the result layer knows which `QLineEdit` each value belongs in. That ties the model to the window's layout. It also means a field is only written when the returned list happens to include it. When `takesCheckRoad` is false and the list is shorter, a field from an earlier run probably keeps its stale text. The test side shows the same leak: the verdict is compared against a literal Chinese message rather than an outcome value.

I'd rather have `readOuts` return a fixed-size set of texts indexed by read-out id. The UI then owns one table of read-outs and a mapping from each id to its field, in a new UI header. The loop walks that table, so every field gets set every run. Blank text covers a result that doesn't apply. I keep `setCursorPosition(0)` so long numbers still show their leading digits. I considered leaving `field` inside `ReadOut` and just sorting the list, but that keeps the model tied to the window's fields.

The verdict becomes a `Verdict` enum, so the Chinese message is produced only when the window displays it. The tests need to expect `Verdict::Passes` instead of the string. I also want a test that pins down two things: each id maps to exactly one index, and the table covers every field.